When the reader runs out of memory while building its console text, CSV output or header details, one of two things happens. Either the error unwinds out of the plug-in into the host, or the text comes back silently cut short. Both are wrong. An allocation failure inside any host-facing operation should make that operation fail cleanly: false, or an empty header. It should never crash the host or hand back partial output.

Today writeOutput, getHeaderDetails, readNextMessage and loadLogFile are the interface entry points, and their bodies run directly, so a std::bad_alloc from string or container growth escapes across the plug-in boundary. The text is assembled in std::ostringstream objects with default exception settings. A failed buffer growth there probably only sets badbit, and formatting carries on, so writeReaderOutputFile would get a truncated str() as if nothing were wrong. In this file that means the console stream and the CSV stream. I turn on exceptions(std::ios::badbit) for both, so a failure to grow throws instead of cutting the text short.

Turning on exceptions only helps if something catches them. So each interface operation becomes a thin final wrapper around runAtBoundary, loadLogFile a virtual one, and the throwing body moves to a protected method. The old writeOutput body here becomes the virtual writeReaderOutput. The MOX and Chrometrace subclasses must override writeReaderOutput instead of writeOutput, and their console streams need the same badbit setting. Inside loadLog, the loop calls decodeNextMessage so the boundary is not re-entered for every message.

Marking the wrappers final stops a subclass from bypassing the boundary, which is better than asking every plug-in to catch exceptions itself. A test should inject an allocation failure while the output is being written and check that the call returns false and the CSV file is not left half written.